Looking up an exported sound by linkage name, as in attachSound or stopping a sound by name, rehashes the name for every displayed movie and for each child movie searched. The hashing never checks the CPU-time net. A script that passes a very long name can therefore run a long, unmeterable pass that repeats once per movie. The name should be hashed once per search, and that pass should stop when the net is spent. When it stops, the call should leave the sound alone, and a stop call should not silence everything.

Today `export_name_bucket` runs its own one-at-a-time hash over the upper-cased bytes, then mixes the result (times 9, xor with itself shifted right by 11) and masks it to `EXPORT_BUCKETS`. `export_lookup` calls it every time. `find_export_at` calls `export_lookup` on the movie and recurses into each loaded child, so each movie visited hashes the whole name again. The sound code's `find_export_sound` walks every displayed movie stream and calls `movie_find_export` on each one. The hashing work is therefore roughly name length times the number of movies and children. None of it looks at the work meter, so the CPU-time net never gets a chance to stop it.

My fix is to make the bucket a pure function of a hash computed once. The export bucket will be the member-name hash, `name_hash`, masked to the bucket count. That hash is already the same one-at-a-time fold over upper-cased bytes, so case-insensitive sharing of buckets holds. It also means one hash can serve every table. `find_export_at` will take the bucket as a parameter and pass it down the recursion. A new per-bucket lookup will do the table probe. `export_lookup` and `movie_find_export` will keep their signatures and compute the bucket once at the top. A hashed variant of `movie_find_export` will let callers supply a hash they have already computed. I could keep the old mixing step on top of the hash, but dropping it means the hash a caller computes under the meter can be used directly. Bucket assignment still goes through `export_name_bucket` in `export_add` and in the unhashed lookups, and the hashed lookup uses `export_bucket_of_hash`, the same masking, so tables stay consistent.

On the sound side, the search becomes a function that reports whether the name got hashed at all. It hashes with `name_hash_looking` under a `WorkMeter` on the player's runtime. If the net stops that pass, it returns false. `sound_attach` then returns without binding or clearing `stopped`. `sound_stop` returns without stopping anything, because a name that could not be resolved must not turn into "stop every sound". A missing stage or null name still counts as success with no sound found, as before.

Edge cases: a null movie, a movie with no export table, or a null name must still yield false or null. The new per-bucket lookup checks these itself, and the public wrappers check them too. The depth limit `kExportSearchDepth` and the rule that a movie's own export ends the search are unchanged. I still need to confirm that `name_hash_looking` gives exactly the value `name_hash` gives for the same string. If it did not, `movie_find_export_hashed` would probe the wrong bucket. I also need to check the header comments and any other callers of `movie_find_export` that search many movies.

Tests should pin down the following. `export_name_bucket(name)` equals the bucket of `name_hash(name)`, and names differing only in ASCII case share it. An export still resolves through child movies and across levels. With a spent net and a very long name, attachSound leaves an existing binding in place, and stop with that name stops nothing. With no net, the same long name still finds its export.